Loading the model catalog pauses briefly after every model, up to one pause per model. When the catalog is loaded in the background and the rest of the program suddenly needs the list at once, for example on shutdown or when a user is waiting, there is no way to make the loader skip its remaining pauses. Callers need a way to cut the pacing short without losing any records.

Right now ReadModelCatalog walks the MODEL section, builds a record for each model and sleeps for pauseMs milliseconds after each one whenever pauseMs is positive. LoadModelCatalogFrom passes its pauseMs straight through, and the default is kCatalogPauseMs. The pacing comes from the older reader and stays as it is. The trouble is that it is fixed once the call has started, so a loader running on another thread cannot be told to finish quickly. Passing zero only helps before the call begins.

I'll give both LoadModelCatalogFrom and ReadModelCatalog an optional pointer to a const std::atomic<bool>. It defaults to nullptr, so current callers, including LoadModelCatalog, keep working unchanged. The check sits in the loop before each sleep: once the flag reads true, no further pauses happen, but every record is still read. I'm not aborting the load, because callers want a complete list, just sooner. An atomic lets another thread set the flag without a data race. The header needs <atomic>, and the header comment should say the flag may be set from any thread.

Tests should check three things. A null hurry pointer behaves as before. A flag that is already set gives the full list with no noticeable delay. A flag set partway through still yields every record, in catalog order.